The watcher tests are paced by fixed sleeps: a few multiples of the poll pause before checking that nothing was sent, that a watcher has ended, or that one thread still polls. On a slow or busy machine a watcher may not have polled or ended in that time, so the tests fail for no reason. On a fast one they just waste time. The tests should wait for the events they depend on: a number of polls, or the end of the watcher threads. The code-page test should also check the exact expected text and not quietly skip that check.

Today every timing question in these tests is answered with Sleep. The fixture's teardown sleeps four pauses on the assumption that every watcher has ended. CodesOnceThey waits for the expected codes and then sleeps four more pauses so that a late extra code would show up. PollingThreadsOver clears a vector of polling thread ids, sleeps a given number of milliseconds, and returns the ids seen. None of these checks that the thing it waits for actually happened, so a slow poll or a slow thread exit gives either a false failure or a check that proves nothing.

I want to count the calls to the seam instead. FeedExecutionState already runs on every poll, so it can bump an atomic pollCount, and WaitForPolls(n) waits, bounded by kCodeTimeout, until n more calls have been made. This rests on a watcher polling again only after it has handled its previous poll. So once a lone watcher has made two more polls, whatever the state fed before them led to has already reached the log and the service. That lets CodesOnceThey and the tests that check "nothing was sent" wait two or three polls rather than a guess in milliseconds. PollingThreadsOver becomes PollersOver, which takes a poll count rather than a duration and returns the recent pollers as a set.

Proving that a watcher has ended works badly as "no polls for a while", because that is still a timing guess. I keep a second set, everyPoller, with every thread that polled in the test. PollersEnd then opens each of those threads with SYNCHRONIZE access and waits for it to end. If OpenThread fails, I take the thread as already gone. An optional `except` id lets the sequence test wait for the stopped watchers while leaving the running one alone. Teardown calls PollersEnd, reports any watcher that outlived its window, and clears everyPoller so ids do not carry over into the next test. The stop, destroy and stop-then-start tests use it too, in place of their sleep-then-watch pairs. Thread ids can be reused, and clearing the set per test probably keeps that risk small.

The parameterized sequence test needs restructuring. When no watcher should remain, nothing polls, so any wait for polls would just time out. In that case I check that all pollers end and that feeding the display bit sends nothing, and then return. When one watcher should remain, I take the pollers over three polls and require exactly one. I wait for every other poller to end, then check that the next three polls come from the same single thread before driving 202 and 203.

The code-page test currently compares against ConvertAnsiByte and checks the literal "café€" only when GetACP is 1252. Comparing against a conversion the test runs itself proves little. I make 1252 a precondition with an explicit message and compare the exact string.

The tests should then show that each wait ends on an observed event: the expected poll count or real thread exit, within kCodeTimeout. They should also keep the checks they had before: codes sent exactly once, failed polls ignored, lost codes not resent, and one fresh watcher after a stop and start. win_handles.h has to be included for UniqueKernelHandle.